Running `tessarin pdf` on a list file (`.inf`) without `-o` writes its PDF under the same name as the packet's PDF, because a run's packet and list files share a base name. Converting both silently overwrites one PDF with the other. Each should get its own default name.

Today `runPdf` derives the default output by replacing the input's extension with `.pdf`. A packet `lay.qui` and its list `lay.inf` both map to `lay.pdf`, so whichever is converted second replaces the first. The guard that follows only stops the PDF from replacing its own input, not a sibling's PDF. The fix is to keep the packet's default as it is and give `.inf` inputs the name NAME-list.pdf, built from the stem with `replace_filename` so the directory is kept. I could add a suffix to every input instead, but that would change the packet default that users already pipe to `lp`. An explicit `-o` is still honoured unchanged.

The `-o` help text should then describe both defaults. The test converts `lay.inf` with no `-o`. It checks that the exit status is OK, that `lay-list.pdf` exists, and that `lay.pdf` does not exist. That pins down the new name and confirms the old one is no longer written.